In per-letter time-limit mode, a guess made partway through a clock second is followed by the next tick only the remaining fraction of that second later. The guesser's freshly started time loses part of its first second as a result. After a guess, the countdown should begin a full second from the moment of the guess, so that each letter gets its whole time. A test should run the real clock to catch any regression.

In MatchState, the clock is a QTimer with an interval of a second, and a per-letter guess probably only resets the remaining-time counter. It leaves the timer's phase alone. So if a guess lands halfway through an interval, the next clockChanged fires half a second later, and that half second counts as a whole one off the new per-letter allowance. The fix belongs in guess for the PerLetter mode: after a successful guess, restart the clock so a fresh whole interval begins at the guess. Reset and restart should happen together so the first tick after the guess is a full period away. I still need to check that restarting doesn't interfere when the match ends on that guess, or when the clock is supposed to be stopped. The existing moves test checks whether the clock is active, so that expectation has to stay true.

The moves cases tick by hand, so they can't show timer phase. I'll add a test that shortens the real clock by setting its interval to 300 ms. It starts a PerLetter match with the word "haus" and waits for one tick to sync with the timer phase. A single-shot at half the interval then guesses 'a', which must be a Hit, and starts an elapsed timer. The test then waits for the next tick. Timers can fire slightly early, so I'll require at least nine tenths of the interval since the guess, rather than the exact interval. The failure message will print the elapsed time.